When an SSL peer's TCP connect completes, the connect write handler starts the client handshake while still holding the peer's lock. The contract for the SSL connect routine is being changed so that its caller does not hold peer_lock. The handler needs to follow that contract and release the lock before the handshake starts. Plain-TCP peers and connects that fail should behave exactly as they do today. The lock should still cover all the peer-state updates that happen before the handshake.

Today peer_connect_write_event takes a peer_mutex_guard on peer->peer_lock at the top and keeps it for the whole function. Under that lock it takes and clears conn_wev, clears the connect events, and reads SO_ERROR to spot a refused connect. On success it arms the connect timeout, sets nodelay, resets connections_failed and publishes the count, and clears ssl_handle. For an SSL peer it then calls peer_ssl_connect(peer, watch) with the lock still held, and the header comment says the caller holds peer_lock. That comment is being changed to say the caller does not hold it. So peer_ssl_connect probably takes the lock itself, or does handshake work that must not run under it. Calling it with the guard alive would break the new contract and could deadlock if it locks.

My fix is to put the locked part in its own inner scope. I copy watch out of peer->conn_wev into a variable declared before that scope so it is still available afterwards. All the state changes stay inside the scope in the same order. The failure path, peer_connect_failure followed by return 0, returns from inside the scope as it does now. The plain-TCP path does the same: it logs, adds the monitor event, calls peer_monitor_update and peer_connect1(peer, 1), and returns 0 under the lock. Only the SSL case leaves the scope, so the guard is released before peer_ssl_connect runs. I thought about unlocking the guard by hand before the call. The scoped block is simpler, and it keeps the guard releasing the lock on every early return.

Releasing the lock opens a window. Another thread could touch the peer between the end of the scope and the handshake, for example through a timeout or a close. conn_tev is already armed at that point. peer_ssl_connect has to cope with that, since under the new contract it is entered without peer_lock held. I still need to check that it revalidates peer state after locking. I also need to check that any other caller of peer_ssl_connect does not hold the lock either.

A test should connect an SSL peer and confirm that peer_lock is not held when peer_ssl_connect is entered. It should also confirm that the handshake starts with no deadlock. For plain-TCP peers it should check that the connect still logs the "Connected to peer id" message and calls peer_connect1. A refused connect should still go through peer_connect_failure.